The keeper simulation prints only how many sequences and steps it ran. Nothing shows whether a given seed really reproduces the same run on another machine or at another time. Timing-dependent drift goes unseen until a failure will not replay. We want the run's summary to carry a short fingerprint of everything the steps did and left behind, so that two runs of one seed can be compared at a glance.

Today each Step in the simulation acts, clears `backend.unreachable`, bumps `world.steps`, and checks the promises. The test counts sequences and steps across `rc::check` and prints those two numbers. That summary says nothing about what actually happened, so two runs with the same RapidCheck seed could diverge quietly. To make divergence visible, after each step I render the command's name through its own `show` into a string and hand it to `world.traceStep`. The world folds in what the step did. The test keeps a SHA-1 `QCryptographicHash` across all sequences. When each sequence finishes, it adds that world's trace result. The summary line then prints the first 16 hex characters of the overall digest.

The world side, which I am adding alongside, has to make the digest independent of timing. Calls made in one step are sorted, because concurrent reads may reach the backend in either order. Timestamps in what the coach was told are normalised away. `settle` now drains non-stuck writers and refuses to go on unsettled, so the outcomes no longer depend on thread or disk speed. Otherwise the fingerprint would only be noise. I hash per sequence inside the property rather than at the end, because the world is created fresh for each sequence. This covers shrinking runs too. The thing to pin down is that one seed gives the same trace twice, here and on another machine.